A slice stream currently stamps its slices with times counted from zero, where the stream began, not with the device's own time. Every consumer that wants real device times, such as the Python binding and anything that records a stream to a file, has to be told the device's starting time separately and add it back. That is easy to get wrong, and it keeps recording tied to the binding. Slices should carry the source's own time from the start, so that any native consumer can use them directly. The fork handling should stay as it is.

Today the SliceStream constructor records the fork generation it started in and checks the source and options. The producer in produceAll then labels slice k with start_us equal to k times slice_us, so the first slice always starts at 0. The binding's Stream makes up for this. It takes an origin_us from its caller, keeps a delivered_until_us_ counted from that origin, and does the recording itself with its own RecordingWriter. I want to move recording into a native consumer that wraps the stream. That consumer has only the stream to work from, so the stream must deliver absolute times.

The fix is for the stream to ask its source where it is. In the constructor, after the null-source check, I read source_->positionUs() into origin_us_, and produceAll stamps start_us as origin_us_ plus k times slice_us. The end of each slice still follows from slice_us. For this to work, positionUs has to be a virtual on SliceSource. SimulatedCamera's version then becomes an override, and the recording source needs one too, which I still need to check. The origin must be read after the null check, otherwise a null source would be dereferenced before the constructor can throw. I read it once, at construction, before the producer thread starts reading. Reading it on each slice would race with that thread.

Another way would be to keep relative times and have the consumer pass in an origin, the same as the binding does now. But that repeats the bookkeeping in every consumer, and the source already knows its position. Callers of startStream can then drop their origin_us argument, and the binding's Stream loses origin_us_ and delivered_until_us_.

I am also going to gather the mutex, the condition variable and the join mutex behind a sync_ object, and change every lock, wait and notify to go through it. A consumer built on top of the stream may then be able to share that state, and it lets the synchronisation objects be handled apart from the stream. A forked child probably should not destroy a mutex that a vanished parent thread may hold, just as it already gives up thread_ without joining. Exactly how sync_ is owned, and what happens to it after a fork, is decided in the header. I will check both there.

The fork test in stop and next becomes a forked() helper, and next calls a new requireThisProcess, so a recorder wrapping the stream can refuse work in a child with the same message. The fork-generation header moves to the public include path, so code outside this directory can include it by its full path. The camera source now includes it the same way. The constructor no longer stores the generation in its member-initializer list, so I need to make sure the started generation is still captured where forked() reads it. If it is not, every stream would look forked, or none would.

Tests should pin down several things. A stream started on a camera that has already been read from should hand out a first slice whose start_us equals the camera's earlier positionUs. Slices should run on back to back from that point with no gaps. Realtime and non-realtime mode should give the same times. A recording made from such a stream should keep those device times. Finally, I want to check again that next still throws after a fork, and that stop in the child returns without joining.